Several CLI commands declare the same --force, --port TEXT and --banks BANKS options and read them back with copied code. The option text and the "--banks takes letters A to H" usage error are repeated in each command and can drift apart. They should be declared and read in one place while each command keeps its present behaviour.

Today receive, send, split, merge and retarget each call addFlag or addValue with the literal names "force", "port" and "banks", and repeat the description strings. They then read the options back through isSet and value. Receive and send each parse --banks themselves with ParseBanks and raise the same usage error. Receive falls back to "A-H". Send leaves banks empty when the option is absent, meaning every bank the file holds. I want CommandLine to own these options. It gets adders and readers, and a banks(fallback) reader that reports the usage error itself and returns nothing, so callers only return kFailed. That depends on usageError having already printed the message.

addForce defaults to "Replace the output file." but takes a description, because split says "Replace files that exist." addBanks always takes one, since receive and send describe it differently. Send keeps its own isSet check, so absence still means the file's banks; the empty fallback is then never used. A test should pin down a few things. Malformed --banks must still give the same message and failure status in both commands. Receive without --banks must still fetch A through H. --port must still reach midi.aim unchanged.